This small window program carries its own private helper that prints "shown" after the first paint and then exits. Other probe programs likely need the same behaviour. Share it so each probe no longer keeps its own copy of this logic.

Right now main builds a QApplication and a window with a menu bar and a 417 x 447 client widget. It then installs an anonymous-namespace ExitWhenShown event filter on the window. On the first QEvent::Paint, the filter sets done_ and queues a zero-delay QTimer::singleShot. That lambda writes "shown\n" to stdout, flushes it, and calls QCoreApplication::exit(0). The filter always returns false, so painting still goes ahead. Deferring the exit through the timer lets the paint finish before the loop stops. A copy-paste of this class into every probe would drift, so I am moving it into a shared exit_when_shown.h under the korvane namespace and calling korvane::ExitWhenFirstPainted(window) before show().

The local filter object lives on main's stack. The shared helper probably needs to own the filter itself, for example by parenting it to the window, so the caller has nothing to keep alive. The QEvent, QTimer and cstdio includes then move with it. Any other probes should switch to the helper too. A test should check that "shown" is printed exactly once, even with repeated paints, and that the exit status is 0.